A batch scene node gives no way to see which segments of a batch survive culling in a given frame. When culling looks wrong there is no quick visual check. We want a debugging aid that draws the box of every visible segment of one batch in green, using the driver's built-in plain material, so it can be called between registration and the end of the frame. We also want a way to build a batch node that is attached to a scene manager from the start, not attached afterwards.

The node already keeps, per batch, an SVisibleBatch holding RunStart and VisibleCount into m_runs. Each run entry may point to a segment box. Today nothing except the index-count path reads that data, so I can draw boxes straight from it. I look at m_visible, not at the mesh. That way the drawing matches whatever the last culling pass left in the frame.

The drawing must not carry over whatever material the previous batch set. For that I ask the driver's CMaterialRendererManager for the built-in id of material type 0. If the id is 0xffff, I create the renderer. I then set that material instance with its technique, or 255 and a null material if no id can be had. I return early for a null driver, a missing renderer manager, or a batch index at or past m_visible.size(), so a caller can pass any index. Null boxes in a run are skipped. The colour is SColor(0, 255, 0, 255). The test checks that it reads back as red 0, green 255, blue 0, alpha 255.

The manager-taking constructor delegates to the mesh constructor with registerSolidBatchesOnce true, then calls setSceneManager. The header has to declare both members. The fake driver in the test needs a draw3DBox override that records boxes and colours. The test should pin several things down. With three cubes and only the middle one in view, exactly one box comes out, from -5 to 5, in the expected colour. Asking for batch 1 adds nothing. The attached node reports its manager, its mesh and register-once.